Every in-line filter module (Unstutter, Polyphony, Lanetag, Levelfix, Monokey, Forcefix, Releasemode, Knobtag, Forcetag and the range marker) repeats the same startup code by hand. Each one declares ProcessPacket, writes a ZM_Init that registers the single filter port "" and a help file, and writes an OpenElem that builds the element and its cascaded panel. These copies have already drifted: only some attach the element's link to the panel. I want one shared way for such a module to state only what differs, namely the description, help name, element type and panel type.

Today each filter module keeps its own `setupmsg` ZMessage. Its ZM_Init calls add_port with Z_FILT, an empty port name and ProcessPacket, then add_help, and returns the message. Its OpenElem news a ZMParam, builds the panel with `cascade.Next()`, and sometimes calls `element->link.Attach(element->panel)`. After that comes VANTREL_PANEL_ELEMENT_EXPORTS. The header already provides the close, terminate, label and state exports, so only this front half is still copied from module to module.

I'll add a templated `panel_element::open<Element, Panel>(cascade)` that does the construction. It attaches the link through an `if constexpr` requires-check, so the same helper works for elements with or without a `link`. A flag or a second helper would bring back the drift I'm removing. One thing needs a look: modules that never attached before, such as Levelfix and Monokey, now get the attach if their element has a matching `link`, so I should confirm that is intended for each. The module-level part goes into a VANTREL_FILTER_MODULE macro. It forward-declares ProcessPacket, holds the registration in an anonymous namespace, defines ZM_Init and OpenElem, and expands the existing exports. The `open` argument is an arbitrary expression. Callers must parenthesize it because the template argument list contains a comma. The description may be a non-literal such as `kRangeMarker.description`, so the macro just passes it to the ZMessage constructor. The requires-expression also assumes C++20.

Every module drops its `setupmsg` and keeps only its ProcessPacket definition. A test should check that ZM_Init still registers one Z_FILT port "" with the right help, and that OpenElem returns an element whose panel is set and whose link is attached exactly when the element has one.